The code that builds little-endian binary records keeps its own private byte-writing helpers. This holds for the xlsx zip writer, the zip-building test helpers, another zip-building helper and the Jet page builder. Each copy is slightly different: some append, some overwrite at an offset, and one has a 64-bit variant. The duplication is easy to get wrong and hard to keep consistent. I want one shared set of little-endian append and overwrite helpers that all of these places use. The bytes every writer produces must stay exactly the same.

Right now the zip writer has four anonymous-namespace helpers. Put16 and Put32 append low-byte-first to a string, and Patch32 and Patch64 overwrite four or eight bytes at a given offset. CopyEntry uses the patch helpers to rewrite a copied central record's local-header offset, through the Zip64 slot when Zip64OffsetPosition is set and otherwise at byte 42. AddDeflatedEntry and Finish build the local header, the central entry and the end-of-central-directory record with the append helpers.

The test zip builder and the stored-zip helper each carry their own Put16 and Put32. The Jet builder has a different set. Its Put16 and Put32 take a position and overwrite, and a separate Append16 appends. So the same name means "append" in one file and "overwrite" in another. That naming clash is the real reason to consolidate, more than the line count.

I'll put the helpers in a shared platform header and name them by what they do. PutU16 and PutU32 will append, and SetU16, SetU32 and SetU64 will overwrite at an offset. Then a call site reads unambiguously. I could keep the old names and just move them, but the Jet file would still read Put16 as "overwrite", and moving it alone would leave the clash in place. Giving the append and set families distinct prefixes removes it. The helpers probably live in namespace qm. The zip writer and the Jet builder sit inside qm sub-namespaces, so they find the helpers unqualified. The stored-zip helper sits outside qm, in an anonymous namespace, so it needs using-declarations for PutU16 and PutU32. I need to check that the header's signatures accept what callers pass today. Callers hand in uint16_t fields, uint32_t values, char16_t in AppendName, and an offset of std::size_t or a literal like 42. A narrower parameter type would draw conversion warnings or change results.

The edge cases are about truncation and bounds. The old helpers shifted and either masked with & 0xFF or cast straight to char, so wider values were cut off silently. The shared ones must behave the same way for a 16-bit write of a 32-bit argument. The overwrite helpers assume the target range already exists, just as Patch32 and Patch64 did. CopyEntry relies on the central record holding at least 46 bytes, and on Zip64OffsetPosition plus 8 being in range. That guarantee comes from the reader, not from the helper.

While I'm in the Jet builder, FixedBytes has its own width table for the fixed-size types. I'll fold those cases into one return through TypeFixedSize so the width lives in one place. The extended date-time width of 42, and the 0 for variable-length types, stay where they are. I'll add a comment saying what the function returns, since the shape of the switch no longer shows it. I still need to confirm that TypeFixedSize returns 0 for boolean, 1 for byte, 2 for integer, 4 for long and single, and 8 for the rest, as the old switch did. Otherwise the page layout shifts.

For tests, the existing zip round-trips through the test BuildZip and the writer should keep passing byte-for-byte. I'd add a small unit test for the new header. It should pin byte order for the 16-, 32- and 64-bit forms, check that a value wider than the field is truncated, and check that the set functions change only the addressed bytes and leave the string's length alone.